Today the data-file listing silently drops any ".dat" file whose name contains a carriage return or line feed. That only matters for the one-name-per-line scratch file. Callers that never write such a file still need to see every data file. The existing behaviour should stay the default.

Right now `list_data_files` on the non-Windows branch walks the folder and skips folders and names without a data extension. It also always skips any name containing "\r" or "\n", because such a name would split across lines in the scratch file. That rule belongs to one consumer, yet every caller gets it. I'll add a `bool any_line` parameter, defaulting to false in the header, and skip line-break names only when it is false. I prefer this to moving the check out to the scratch-file writer's callers. Every existing call site keeps its current result without being touched, and the header comment can say plainly which filters are fixed and which one is optional.

On the Windows branch the parameter stays unnamed and unused. File names there probably cannot hold line breaks at all, so that listing needs no change. The extension check and the other filters the header lists stay in place either way. I still need to look at which callers should pass true, and make sure none of them then feeds those names to the line-based writer.

A POSIX test should create a ".dat" file with an embedded newline. It should check that the default call leaves that file out, that `any_line` set to true includes it with the bytes unchanged, and that the byte-wise ordering still holds.